The tables in the index-assignment test, like those in the transpose, construct, index-reference and filled-array tests, have collected rows that repeat behaviour other rows or tests already pin down. Drop the redundant ones so every remaining row checks something distinct and failures stay easy to read.

In GrowthAndWrites, each row gives a starting array, the row and column subscripts, the right-hand side and the expected result. The row with Counted({2, 2}), subscripts Row({2}) and Row({1, 1}), and right-hand side Row({3, 4}) expects Matrix(2, 2, {1, 4, 3, 4}). The target is not grown, so that row only checks a repeated column subscript: element (2,1) is written twice and the later value, 4, remains. The neighbouring rows do different work. They grow the target, fold an N-d array to rows by columns, or write a 2x2 block into a 3x2 array.

I am removing that row and nothing else from this table, and leaving the others as they are. The one thing to settle first is whether "last write wins on a repeated subscript" is still asserted somewhere, probably in a linear-index row or in another assignment test. If it is not, I should keep this case in a smaller form rather than lose the check. With the row gone, the remaining rows should still cover growth, N-d folding and writes within bounds.